A screen reader reads places badly. The program writes places as a number and a degree sign ("1° Stage - Groups", "2° classificato, gruppo B", the final rank's "1° Spain, 2° Germany"), and Speech Dispatcher says "1 degrees". Readers should hear a proper ordinal in the edition's words instead: "1st" in English, "primo" in Italian. This applies to tabs, captions, popup rows and values, and the final rank. What the screen shows must stay the same. Also, in the schedule, when a match has goals typed for one side only, the empty cell is silent. The goals heard then cannot be tied to a side, so that cell should be read as blank.

Today every accessible name and value mirrors the shown text exactly. The expectations here show it: the MenuClassifica names are "1° classificato, gruppo A", TestoPrimo's is "1° Classificato:", and the final rank announcement is built from "1° " and ", 2° ". A reader passes the degree sign to Speech Dispatcher, which says "degrees" or "gradi". For a blind user the place is then simply wrong.

I don't want to change the edition texts to "1st". The screen's "1°" is the program's established look, it is conventional in Italian, and sighted users see it. So I turn places into ordinals only where assistive technology is told a text. That means a text helper that takes the language, applied in the combo box's accessible Name, Value, row names and text interface, and in the labels and tab names. The test has to check both halves. TabPanel1's caption(1) still reads "2° Stage - Table" while the tab bar's child names read "2nd Stage - Table" / "secondo Turno - Tabellone". TestoQuarto's text keeps "4° Place:" while its name is "4th Place:". StaticText5 still shows "1°". For each popup, after setListIndex, the shown text must still contain "°".

The edge cases belong in the helper, and its own unit test covers them. A degree sign after no number, or "20 °C", stays as it is. English follows the 11th/12th/13th versus 21st/22nd rule. Italian gets words only up to ten, since the program never shows places past that. Here I only pin the places the program actually shows. One wrinkle is that label names catch up with their texts through the event loop, so I call processEvents before reading TestoQuarto's name.

The existing expectations have to follow. The MenuClassifica rows become "primo"/"quarto classificato", and the Italian name of group B's second place becomes "secondo classificato". TestoPrimo's English name becomes "1st Place:". The rank announcement's place words depend on the edition. The new final-rank check reads ClassificaSquadra 0 and 1 as "1st: " / "primo: " and "2nd: " / "secondo: " followed by the team. The popups I cover are PopupMenuFiltroCalendario rows 2 and 8 and MenuTipoStat row 1, on the statistics tab once StatisticsPending() reaches zero.

The second problem is in the schedule list. A match typed on one side only shows one goal cell filled and one empty. A reader skips the empty cell, so a lone "2" cannot be placed on a side. I read an empty goal cell as "blank" / "vuota", but only when the other side of that match has goals. A match with no goals, and a match with both sides typed, read their cells as they stand. The screen keeps the cell empty.

For that test I write a database with four matches of stage 1: home-only "2", nothing, away-only "0", and "1"–"1". This needs the database_rows header for db::HomeGoalsRow, AwayGoalsRow, HomeTeamRow and AwayTeamRow. The list's row order may not follow the match index, so I key the reader's goal cells by the teams taken from the list, then look matches up through app->Riga. I also check that the list still has 31 rows and that exactly one row shows an empty home cell beside a filled away cell. That proves the word "blank" exists only for the reader.